The colour-name lookup returns a double, so a colour written as a decimal number with a fraction (for example "2.5") keeps its fraction, and a huge number such as "1e300" is passed on unchanged. Colours are 32-bit integers, so the lookup should give a proper integer colour value, and 0 for anything outside that range.

Today ColorNameToValue trims and upper-cases the text and checks it against the fixed colour names. Anything else falls through to LeadingNumber, and that double is returned as it is. Callers probably store the value into a colour and so truncate or overflow it themselves. I'd rather the function return qint32 and do the conversion once. Rounding uses std::nearbyint, which under the default mode sends halves to the even neighbour, so "2.5" gives 2, just as storing a number into a colour does. If the rounded value lies beyond the qint32 limits, the result is 0 instead of an undefined cast.

The header comment needs rewording to describe the rounding and the 0 for out-of-range input. Every caller that treated the result as a double still needs a look. The test should switch to exact integer comparison, keep all the existing names and numbers, and add "2.5" → 2 and "1e300" → 0 to pin down both the rounding and the range check.